The FTP playlist-listing step can only be exercised against a real recorder, because it always opens TCP connections and writes to the socket. We need a way for tests and fuzzers to feed control replies and listing text into the step and capture what it sends, with no network involved, so the login and listing logic can be checked in isolation.

Right now FtpAccess ties everything to its two QTcpSockets. connectFtp calls connectToHost, sendFtp writes straight to controlSocket, getFtp and getFtpData read from the sockets, and the reply loop stops as soon as controlSocket.state() is no longer ConnectedState. Every place that gives the step up calls controlSocket.close() directly: the unknown model, 226, and a bad passive reply. With no connection, none of this can run, so a test can't drive it. I'll add an optional write sink as a std::function. When it is set, sendFtp hands the bytes to the sink, connectFtp and openDataConnection skip connecting, and a sinkOpen flag stands in for the control socket's connected state.

I'll split getFtp and getFtpData into thin wrappers around public takeIn and takeInListing, and add endListing. That way the line splitting through takeLines runs exactly as it does in production. The checks go through controlOpen() and closeControl(). closeControl clears the flag and still closes the socket, so a close under the sink really ends the loop. abort must reset sinkOpen too. Tests should pin down that writes reach the sink, that replies after a close are ignored, and that the fuzz harness's login invariants still hold.